When a profile is made without a device maker or model, its description reads like "scanner input profile, unspecified unspecified, 2024-…". That is what operating systems list the profile by, and it looks broken. A maker or model that nobody gave should be left out of the description. The device tags should still say "unspecified".

Right now profileDescription always joins kind, deviceMake, a space, deviceModel and the date. Both device fields default to the literal "unspecified", so an unnamed device shows up twice as "unspecified unspecified". An empty make or model would also leave a stray space or a bare ", ,". I want to build the device part only from the parts that are non-empty and not the placeholder, separated by a single space. If neither part is left, I drop the device and its comma entirely. That way a lone make or a lone model still reads cleanly. To compare against the placeholder reliably, I'll pull the "unspecified" string into a shared constant in the header. The struct defaults and the check then cannot drift apart. The tag-writing code keeps putting the raw fields into deviceMfgDescTag and deviceModelDescTag, so those tags still say "unspecified".

The header comment describing the format needs a note that the device is left out when neither make nor model was given. For the test, I'll extend the two-CMM check on a profile made without --device-make or --device-model. It should assert that the description contains no "unspecified" while the manufacturer tag still reads "unspecified".